When a realtime timing run ends, the finish dialog can save the result only as plain LRC or as enhanced LRC. Enhanced LRC has no place for readings, so words with a reading lose their per-mora timing. Users who make niconico-style karaoke need the whole timing, readings included. The save dialog should also offer ニコカラ歌詞テキスト (*.txt). The reading tip should say that readings can be kept in that form. A name typed without an extension should get the extension of the chosen filter, so the file that is written is the file the overwrite question asked about.

Today chooseLrcTarget builds a plain QFileDialog with two name filters and a fixed default suffix of "lrc". CreateLrcFile then always encodes with EncodeLrc and picks the plain or enhanced flavour. There is no path to the karaoke text format, and the tip about readings only says that enhanced LRC writes each word with a reading as one word.

Adding a third filter is easy. The fixed default suffix is the real trap. If a user picks the karaoke filter and types "karaoke", QFileDialog appends ".lrc". The replace question would then be about karaoke.lrc, and we would write text in karaoke format under an LRC name. I considered changing the suffix whenever the selected filter changes. I prefer a small QFileDialog subclass that reads selectedNameFilter in accept() and sets the default suffix from the text after the last "*.", dropping the closing parenthesis. That runs exactly when the name is turned into a path, so it cannot drift from the filter. If a filter has no "*." part, the suffix is simply cleared and nothing is appended. The target then needs a form that can tell plain, enhanced and karaoke text apart, not just an LRC flavour. CreateLrcFile maps that form either to EncodeKaraokeText(DocumentKaraoke(...)) or to EncodeLrc with the matching flavour.

LrcOrigin probably gains a field for the karaoke file's own lines, such as @TaggingBy or @Offset, so they survive a round trip. Existing brace initialisers of LrcOrigin need the extra trailing member. In this test, the "tip" step of lrcFileOfTheRun sets lrcOrigin, and I add an empty {} there. The expected filter list in that test also grows to three entries. Other places that build an LrcOrigin aggregate still need a look.

The new test, karaokeTextOfTheRun, should drive the real path. It closes the timing window, clicks Command4, and inside the file dialog reads the ReadingTip label. It selects the karaoke filter and records what the fileNameEdit line edit shows. It then types "karaoke" with no extension and accepts through a queued call. Finding that edit needs QLineEdit, so I include it. The document is named song.txt. I assert that after switching filters the offered name reads song.txt, which pins down that the filter changes the suffix of the offered name. I also assert the updated tip text word for word.

For the content, I give the first line one word with a reading split into two morae. I build the rows so that one row has no time, one is a timed line with word times and an end time of 67000, and one is a plain "[02:00]" line. The expected bytes pin down several things: the hundredths format such as [01:05:43], CRLF endings, and the closing time tag after the last word. They also pin a blank line before the @Title and @Artist lines taken from the document, and an @Ruby1 line where the reading's second mora carries its own time.

Finally, the test checks that the files folder holds only karaoke.txt. That rules out a stray song.lrc, a file named "karaoke" without an extension, and a karaoke.lrc. It also checks that no message was shown and the run reports ended.